Undoing an input-unit switch is tested twice, once against the controller and once through the window's 編集 menu. The overlap should go, leaving one window-level test that still confirms undo restores the project's stored unit code, not only the input area and radio button.

Right now `HistoryTest.UnitSwitchesAreStepsAndRestoreTheInputArea` drives the controller directly. It starts with SI input, adds a beam and calls `SelectInputUnits(0)`. It then checks that `unitCode` becomes 1, that the undo name is "入力単位 従来" and that the file is marked modified. After `Undo()` it checks that the area is SI again, that `unitCode` is back to 3 and that the fc caption reads "(N/mm2)". `EditMenuTest.AUnitOptionIsAStepTheWindowShowsUndone` already walks through the same undo from the window side. After the undo key it asserts that `inputUnits1` is checked and that `Input().InputIsSI()` holds. The one thing it does not check is the stored unit code.

I'd rather keep the window test than the controller one. It exercises the real path, through menu, undo and radio buttons. So I drop the history test and add the `unitCode == 3` expectation after the undo in the edit-menu test. Dropping the history test also drops its checks on the undo step name, the modified flag and the fc caption. I still need to look at whether other tests cover those, and move any that are missing. The added assertion ties the visible SI state to the project settings, so the window and the saved data cannot drift apart without a test failing.